The tray switches are described in several places that have to be kept in step by hand. Reading the startup config lists ghostMode, sleepMode, walkEnabled, muted and hideGuests one by one into separately named fields. Applying config changes goes through the switch table but reaches into the app state through per-switch member pointers. Adding or renaming a switch means touching every one of these. I want one switch table to drive all of it. The startup config should also hold each switch the way the tray shows it (sound on rather than muted), so both sides agree on meaning.

Right now `startup_config_from_store` calls `bool_or` five times with hard-coded keys and stores the raw stored values, so `muted` keeps its stored meaning. `apply_config_flags` already loops over `kTraySwitches`, but for each `PageSetting` row it passes `row.config_key`, `row.sense` and the member pointers `state.*(row.item)` and `state.*(row.cell)`. `apply_flag` then flips the stored bool itself when the sense is `FlagSense::Negated`. So the negation rule lives inside `apply_flag`, while the startup path ignores it. The member pointers also tie the table to the layout of the state struct, and tests have to search the table to get from a flag back to its row.

I'm going to index the per-switch storage by the switch id (`row.which`), both in the app state (`switch_items`, `switches`) and in `StartupConfig::switches`. That makes the startup path a loop over the same rows as `apply_config_flags`. I'll also pull the sense handling out into a single `switch_on_for(row, value)` that both paths use, so the negation can't drift between them. `apply_flag` can just take the row instead of key and sense separately. `bool_or` needs to accept a `std::string_view` key so it can take `row.config_key` directly. The fallback should come from the row's `config_default` as the stored value, and it goes through `switch_on_for` too.

The edge cases stay as they are. A missing key, a null, a number such as `muted: 0` or `ghostMode: 1`, or a string all fall back to the default, because `bool_or` only accepts real booleans. Only `PageSetting` rows are read from the store, so the autostart switch probably stays at its default in the startup config. The tests need updating. `muted: false` should now show up as the sound switch on. The all-keys case should show every page switch on. "One bad key" should still set walk. The tray tests should address entries by switch id rather than by member pointer.